The column headers in the gap-study ("Etude Ecarts") table are hard to read. They look thin and small next to the cells, so scanning the columns takes effort. The header labels should be clearly bold and a little larger, while keeping the existing colours and gradient, and they should still follow the screen scale factor.

Right now ApplyScale builds an Arial header font with setBold(true) and a pixel size of RoundHalfUp(15 * scale.EchelleEcran), with a floor of 8. It sets this font on the horizontal header. The table's stylesheet also styles QHeaderView::section with a gradient, black text and borders, but it says nothing about font weight. I suspect that once a stylesheet rule applies to the section, Qt's style-sheet style takes over drawing the header, and the bold weight from the widget font may not come through reliably. Setting font-weight: bold directly in the section rule makes the weight explicit whatever the font resolution does. I'll keep setBold(true) as well, so both paths agree.

For size, I'll raise the base from 15 to 17. That matches the 17 used for the vertical header's default section size. I'll keep the max(8, …) floor so very small scales stay legible. The header row height probably grows with the font, so I need to check that header text isn't clipped and that the column widths still fit the bolder labels. A check should confirm the header font's pixel size at scale 1.0 and that the labels render bold.